When a response repeats a single-value header, such as a resumable upload's Range or a Location, the value we read back is not well defined. Lines that repeat the same value should count as one. Lines that disagree should give no value, because picking one could resume an upload from the wrong offset.

The exchange hands back every response header through response.Header(name), and names match case-insensitively. The fields we read are all single-value ones. A server, or something between us and it, can send the same field twice. For Range on a 308 response, either line could be the true one. If I take the first or the last, the upload may resume from a byte that was never stored. So I want this rule: repeated lines with equal values collapse to that value, and lines with different values give an empty optional. I don't want to join them with commas, because a comma-separated list means nothing for Range or Location. Callers probably already treat a missing Range as "nothing stored", but I still need to check that.

The test should use a fake 308 response. It sends Range and range with values that disagree, so Header("Range") must come back empty. It also sends Location and LOCATION with the same URL, which must come back as that URL. Using different capitalisation checks that the comparison ignores case.